When the macro manager is opened from the assignment dialog and closed with OK, it can rename or delete macros in the macro file. The buttons in the profile that hold those macros are not told, so they keep pointing at names that may no longer exist. After the manager's OK, the button assignments should follow whatever happened to the macros.

Today the assignment dialog hands the macro manager off and learns nothing about what it wrote, and its host interface can only hook menu items, show messages and show file errors. The main window owns the button page, so that is where the fix has to land. I'll let the dialog record the edits through a NoteMacroEdits call that stores a MacroEdits value from the macro manager's rules header. Then a new MacrosEdited hook on AssignmentDialogHost gives them to the host, which passes them to buttonPage_.FollowMacroEdits. I'm delivering them after the dialog has closed rather than from inside the manager's OK handler. The button page should change only once the assignment form is gone, so it doesn't rebuild under an open dialog.

Edge cases: a Cancel must report nothing, so macroEdits_ has to start empty. Whether MacroEdits has an emptiness test I can use to skip the call, or whether an empty set simply does nothing, needs checking. It also has to be cleared or reset if the dialog is reused. Separately, ShowMessage gains an optional second message, defaulted, so existing callers stay as they are. Tests should pin down that a rename or delete made in the manager reaches the host exactly once, after close, and that cancelling reaches it with nothing.